The payoff panel now lets a single leg carry its own days to expiry, which it shows in the quantity cell next to the amount. Loading a position through a "Try It" link ignores this. Each leg's quantity is written as a plain number, and any days a leg held before the load are kept. A linked position should arrive with each leg's own days shown and applied. Rows the link does not provide should fall back to the panel's days.

Today followLink clears the panel with startAfresh, hands load.legs to links::holdLegs, and then writes each row's call and put quantities with format(..., col::quantityFormat). Nothing sets position_.callDays or putDays, so whatever those held before the load survives. A plain number in the cell also means a later readPosition, which now reads days back out of the cell text through legexpiry::daysOf, would see no days at all. The link carries per-leg days in load.rows (callDays and putDays on links::Row), but that is optional and may be shorter than the grid.

For every grid row I will set callDays and putDays from the matching entry in load.rows when there is one, and to 0 otherwise. Zero means "use the panel's days", which matches what cmdRestart_Click does. The cells are written with legexpiry::quantityText, so that the shown text and readPosition agree. I won't rely on startAfresh to reset the days; setting both for every row is explicit. The index is r - 1 into the vector, and r must stay within load.rows->size(). A test should pin three things. A link with rows shows each leg's days in its cell and stores them. A link without rows, or with fewer rows than the grid, leaves the extra legs at 0 with plain quantity text. Days from an earlier position do not leak into a new link load.